Each database provider hand-writes the same four statement entry points (scalar, reader, model, statements). Each one checks for a null statement and then runs the work inside the shared guard. The copies have already drifted. MySQL reports its argument checks under its own exported function names and passes the slot's name as the allocation label. PostgreSQL uses the plain check and always labels allocations "PostgreSQLProvider". I want one common implementation of these slots that every engine plugs into. Each engine must keep the names it reports today, so callers and logs see no change.

Today the MySQL file defines four noexcept slots: provider_execute_scalar, provider_execute_reader, provider_execute_model and provider_execute_statements. Each one calls providers_return_val_if_fail_in with a PROVIDERS_FN_MY_SQL_PROVIDER_EXECUTE_* name to refuse a null statement. It then calls providers::home::guarded_statement with __func__, the MySQL error domain, a typed null as the refused value, and a lambda that casts the base with provider_of and calls the engine's execute_* function. install_statements assigns the four slots into the interface. The PostgreSQL file does the same work through its own local guarded template, which fixes the label "PostgreSQLProvider" and uses the plain providers_return_val_if_fail.

The engines differ only in a few things: the cast, the error domain, the four work functions, and the names the diagnostics use. Everything else is boilerplate. It has already diverged in how checks are reported and in what label goes to guarded_statement. Each new engine would copy it again.

I'll move the slot bodies into a template in providers::home, install_statement_slots, driven by a small traits struct per engine. The struct gives cast, domain, the four work functions as constexpr pointers, and a StatementSlotNames value. I could give PostgreSQL's guarded helper to every engine, but that still leaves four hand-written slots per engine and only removes the guard call. A macro would hide the types. The traits struct keeps the pieces typed, and the compiler checks each work function against the slot signature the template expects.

The names are the delicate part. MySQL passes its four PROVIDERS_FN names so its criticals stay as they are now, and it leaves the allocation label null. PostgreSQL sets only the allocation label to "PostgreSQLProvider" through a designated initializer, and leaves the function names unset. So the template needs a fallback for each unset field. For the check names, the PostgreSQL test expects "provider_execute_model" and so on. For the allocation label, MySQL used __func__ before, so the fallback is probably the slot's own function name, but I need to confirm that the template really does this. The ignored gint arguments must stay ignored, and execute_reader has no such argument. On a refused call, result_length must be left as the caller set it, and nothing may reach the engine's work or the connection.

Besides this file and the PostgreSQL one, the shared header needs the StatementSlotNames aggregate, and it must work in a constexpr static member with positional and designated initialization. It also needs the template that defines the four slots and assigns them. Because the work functions live in anonymous namespaces, the template gets them only through the traits struct. Any other engine with hand-written slots should probably move over too, but that still needs a look.

The tests should pin down the outcome a caller sees when arguments are refused, before any connection exists. Passing null to each of the four interface calls must return null and leave length at -1. Each call must emit exactly one critical that names the expected function and the failed condition, in call order. The PostgreSQL argument test does this, and it also checks the constructor's type check. A MySQL counterpart should assert that the PROVIDERS_FN names still appear in its criticals.